The N183 library tests repeat themselves. Lookup checks are written out one assertion per formatter, and a failure does not say which formatter broke. One of them, MWV, is dereferenced without first checking that a row was found. A separate test pins exact field positions, unit codes and names for AAM and VWR. Those values are already exercised by the field-walk consistency test and by the field-rendering tests. The lookup coverage should be kept but stated compactly: hits at the first and last rows, other talkers, and misses around them. The duplicate layout test should go, so the suite stays easy to maintain.

LookupExamples currently spells out each case by hand. AAM, ZZU and VDM each get an ASSERT_NE followed by an EXPECT_STREQ on the address. MWV only gets the EXPECT_STREQ, so a missing row would dereference a null pointer instead of failing cleanly. The misses ("XYZ", "aam", the empty string, "AAA" before the first row, "ZZZ" after the last) are five more near-identical lines. None of these assertions tells me which formatter failed, apart from the two comments on AAA and ZZZ.

I want to turn the hits into a loop over formatter/address pairs: AAM→GPAAM, ZZU→GPZZU, VDM→AIVDM, MWV→WIMWV. Each pair gets the same guarded assertion and streams the formatter into the failure message. That gives MWV the null guard it lacks. The misses become a loop over the five strings, also streaming the formatter. The AAM name check ("Waypoint Arrival Alarm") stays as a single line after the loop, because only one row's name is worth pinning here. A short comment should say why these rows were chosen: first and last, other talkers, and probes before, between and after. Without it the case list looks arbitrary.

FixedFieldLayouts hard-codes AAM's field positions (0, 1, 2, 4), its radius field's unit code and companion position, and VWR's data type, position, unit code and "Wind Speed" name. FieldLayoutsAgreeWithTheFieldWalk stays in the file and checks every row's positions against the field walk. The N183FieldInfo tests render AAM's radius as "0.10 NM" and VWR's speed as "12.5 Knots Relative", so the unit and companion handling of those fields is probably already exercised there, through behaviour rather than raw numbers. That test also looks up VWR without an assertion. I'll delete it rather than patch it, since it mostly re-asserts table contents that other tests cover more meaningfully.

The other test files are being trimmed in the same direction, with table-driven cases and merged redundant tests. So this file should match that style rather than keep a different one. What must still hold: every listed formatter resolves to its exact address, each miss returns nullptr, and any failure names the formatter involved.